The release maker and the pak tool each carry their own code for listing every file and folder below a root. The two copies can drift apart, and their rules differ on path length and links. There should be one shared tree listing that both tools use, so a publisher's folders are read the same way everywhere.

Today the folder diff code in mkrelease lists the old and new client folders through its own ListTree and TreeItem in the mkrelease namespace. ListClientTree drops client-state paths and keys what is left by path, and CompareFolders builds old_items and new_items from that. The pak tool has its own folder walk for finding files to pack. I am moving the tree header to tools/common under a tools namespace. That way pak can reuse it through a small ListFilesBelow filter on is_directory, and the duplicate walk can go. I am not switching both tools to platform's WalkDirectory, because that one holds paths to the engine's kMaxPathBytes and does not follow links, and a publisher's folders may need both.

In this file only the include and the qualified names change, and the comparison logic stays the same. MakeFolders and IsFolder leave the tree header, so the maker now takes them from a make_folders header. Every other user of the old path needs a look. Tests should pin down that sorted bytewise order is unchanged, that folders come before their contents, and that the depth-limit error still reports the failing path.